Tests can't make the demo shop answer with replies of the wrong shape, so there is no way to check how the app copies with malformed server data when it runs against the built-in demo answers. Tests need a way to alter each demo reply before it reaches the app, with demo replies left as they are unless a test asks otherwise.

The shop server answers a request first from whatever a test has set up, then from imageReply, and only then, if m_demoFallback is on, from m_demo.handle. Anything the demo produces goes straight to answer. Tests that want a broken shape would have to register a whole canned reply per endpoint, duplicating the demo's data. I'd rather let a test hook in after the demo builds its reply, so the test changes only the field it cares about. I'm adding a std::function taking the request and a mutable Reply, stored next to m_console and defaulting to empty.

In onRequest I apply the filter only when a demo reply actually exists. That way canned replies, image replies and notFound stay unfiltered. Since the filter sees the request, it can pick its own targets by key. A test should check that a filter changing one demo answer reaches the app changed, and that with no filter set the demo answers arrive untouched.